Looking up a procedure by name in a lazily opened PDB forces the whole symbol tables to be built, and every module stream gets read. The global symbol stream already records which module holds each procedure. Lookups by name should use that and read only the one module, which keeps opening large PDBs cheap.

Right now the constants file has the symbol kinds and field offsets for data, constants, thread-locals, blocks and the S_DEFRANGE family. It has nothing for S_PROCREF (0x1125) or S_LPROCREF (0x1127). The global symbol reader's `global_kind` can only sort records into constant, data and thread-local, so procedure references are skipped. To keep them I need those two kinds, plus the layout of their fields: the record's offset in its module stream at byte 8, the 1-based module index at 12, and the name at 14. I'm placing these next to the data offsets, the same way the other record layouts are set down there.

The reader then needs a procedure-reference kind and its own table. For that kind, `record_name` should read the name at `kProcRefName` instead of `kDataName`, and the kept byte count should leave out the leading fields. The lazy lookup probably resolves the offset inside the named module. A name that appears more than once has to fall back to the full tables, because only the procedure table can say which copy comes first. A test should compare each unique procedure's section, offset and type against the full tables. It should also check that each lookup reads at most one more piece and that the full tables are never built.